Reading externally stored (off-page) column values from compressed InnoDB tablespaces fails for files written by MySQL 8. MySQL 8 stores them in the newer compressed LOB layout instead of the old chain. Those values should be read correctly, while older compressed tables keep working.

Today ReadExternalValue sends every compressed tablespace (space.flags().zip) straight to ReadZipExternalValue, which handles the old layout: a chain of pages holding one zlib stream. Uncompressed spaces already check whether the referenced page is a LOB first page and branch on that. MySQL 8 compressed tables use a different format, with a first page of index entries that each point to their own zlib stream. That format gets treated as a chain and decoded wrongly.

I'll mirror the uncompressed branch. I read the referenced page, and if its FIL header type is the zlob first-page type, I hand off to a new zlob reader in innodb/zlob.h, passing the page and reference.length. Otherwise I fall back to the chain reader. I read with ReadStoredPage, not ReadPage. My guess is that ReadPage decompresses zip pages, but LOB pages are stored raw, so I need the page as it sits on disk. If that read fails, the old path still runs.

Tests should cover a MySQL 8 compressed table with a large blob and an old-style compressed chain, so the fallback stays covered.